In the main dialog, clicking any button or checkbox with the mouse moves keyboard focus onto it. After that, pressing Enter repeats the click or acts on the box just ticked, when the user expects Enter to act on the list they were working in. Clicking should leave keyboard focus where it was, while Tab navigation keeps working.

At present, the CMainDlg constructor groups addNumberRadio and numberOnlyRadio into a QButtonGroup and then calls KeepEnterOnFocusedButtons(this). It never touches focus policies, so every QAbstractButton keeps its default, which probably includes click focus. A mouse click therefore moves focus to the clicked button or checkbox. Whatever KeepEnterOnFocusedButtons does then keeps Enter on that focused button, so the next Enter re-fires it instead of going to the list that usually held focus.

I'll set Qt::TabFocus on every QAbstractButton the dialog finds through findChildren, before KeepEnterOnFocusedButtons runs. This covers push buttons, checkboxes and radios in one loop, rather than adjusting each widget in the .ui file and risking a missed one. Tab focus stays, so keyboard users lose nothing. A test should click a checkbox while the list has focus and check that focus and Enter handling remain with the list, and that Tab still reaches the buttons.